Leaving the pause prompt by pressing the unpause key can strip the player of its own game tasks, so the player may stop being driven once play resumes. Unpausing should remove only the prompt's task and leave the player's game tasks to run on afterwards.

Today `FollowCam::checkForUnPause`, once `UnPauseKey` is down, calls `theTitle->scheduler->remove(player)` and then drops `PausePhase`. The comment assumes the game phases are out of the scheduler while paused, so removing by the player tag could only reach the prompt's task. That assumption is weak. A tag-only remove probably searches everything the scheduler knows about, possibly including suspended phases, and so also takes the player's actor, camera or collision tasks. When the pause ends, those phases come back without the player's items.

Rather than rely on which phases happen to be live, I will scope the removal to `PausePhase` with the phase-and-tag overload, then remove the phase as before. I still need to check how that overload behaves when `PausePhase` is null, since the call comes before the existing null check. A test should pause, then unpause, for example through the inventory carousel, and assert that the player's scheduler items still exist in the game phases and that play continues to a clean end.